The tests and benchmarks still refer to the picker grid, radio group and tax-office row types by their old T-prefixed names. Those types are being renamed without the prefix, so every test has to use the new names or the suite stops building.

In this file, two tests drive a picker dialog. One presses Return on the customers grid while copying a natural person. The other moves down and then presses Return on the jobs grid to choose the second tax office. Both look the grid up with FindByName<TPickerGrid>. The type is being renamed to PickerGrid, and TRadioGroup and TDOYSRow are dropping the prefix in the same way. So the template argument here no longer names a type, and the file fails to compile. The test logic itself is sound. Only the type name is stale.

I could keep the old names alive with a using alias, but that leaves two names for one type. So I am changing each use to the new name. That means the two FindByName calls here, and the same edits in the other test files and the benchmark, including the RadioGroup and DOYSRow uses. No behaviour changes. The object names looked up, grCustomers and grJobs, stay as they are. The tests already pin down the behaviour, so the check is that they build and pass as before. I still need to search the rest of the project for any leftover T-prefixed references.